The main window's recording and playback commands do nothing. Record, Stop, Stop playing, Pause, auto-recording, voice detection, seeking, the repeat buttons, Play and double-clicking a list row are all accepted and then ignored. A finished recording file is thrown away, and the recording timers just switch themselves off. The window should hand each of these commands, messages and timers to the recording control, which already does the work, and the window's own copy of the recording state should stay in step with it. Until this works, the application cannot record or play anything from its main window.

Right now every recording handler in the window is an empty hook or close to one. OnRecord, OnStop, OnStopPlaying, OnPause, OnAutoRecording, OnVoiceDetected, OnSeekPosition, OnThresholdChanged, OnPlay, OnListDoubleClick and PlaySelected have empty bodies. OnRecordingFileReady takes the QString payload only to free it. OnButtonRepeat just puts focus on the list. The four timer handlers kill their own timer. OnInputLevel is the only handler that does something real: it pushes the peak into the level meter unless m_nRecordingState is STATE_IDLE or STATE_PLAYING.

The recording logic already lives in CRecordingControl behind CRecordingBridge, and the bridge already has OnPlay, PlayRow and a file-ready entry. The window simply never creates or calls it. So CMainDlg needs to own a CRecordingBridge, built in the constructor after the controls exist, together with the CSettingsStore the bridge needs, and every handler should forward to it.

The window could call m_recording->Control() directly, since that accessor is there. I'd rather give the bridge one method per command that calls the control and then SyncWindowState. That keeps the window's copy of the state, which its enable rules read, correct after every action, and no call site can forget to sync. InputLevel is one exception: it is high-frequency, does not change state, and skips the sync. ThresholdChanged, which also skips the sync, returns the control's answer, which the window can ignore for now. In the other direction, SetRecordingState has to push the state into the control, but only when it differs, so a sync from the bridge does not bounce back in a loop. I'm renaming the bridge's OnRecordingFileReady to RecordingFileReady so it matches the other forwarders, and Registra to RecordingsPlayer because that says what it is.

Some edge cases need care. The file-ready payload may be null, so an empty QString gets passed, and a non-zero LParam means the file is to be discarded. The level-meter guard on idle or playing leaves the window, so I need to check that the control's OnInputLevel ignores levels in those states. The timers no longer kill themselves, so the control's OnTimer has to kill its one-shot timers or they will keep firing. That needs a look. OnButtonRepeat no longer moves focus to the list; that is probably fine once a real repeat exists, but I'll check the control handles it.

Other code changes with this. OnClose has to end any auto or manual recording, so it gets saved, before the catalogue index is written. SetRecordingStateIdle, StopManualRecording, the auto-recording switches and the worker-thread hooks should go through the bridge instead of being stubs. The destructor resets the bridge before anything else, because the players and worker threads report into controls that must still exist. The save dialog call in the bridge moves behind RunRecordingSaveStep, and MainDlg.h needs the forward declarations and the new members.

A test should check that each command reaches the control and that the window's copy of the state matches the control's afterwards. It should cover file-ready with a null payload and with the discard flag set, and show that SetRecordingState with an unchanged value does not write back into the control. On close, a running recording should be ended before the index is saved, and destroying the window while threads run should not crash.